When the search's deadline interrupts an annealing run partway, that run ends hot, on a tree a full run would not reach. The tree is still refined and can win against the best tree. As a result, a larger time budget can return a costlier tree than a smaller one. Runs cut short by the deadline should never be considered as candidates, so that a bigger budget never does worse.

Right now `anneal` returns nothing. It checks `stop` every `moves_per_check` moves and simply breaks out of the loop. Then it calls `fill` and leaves a complete, consistent tree that sits at whatever temperature the schedule had reached. The search loop can't tell this apart from a finished run. It refines every annealed tree and scores all of them against `best`. So a half-cooled tree from a tight deadline can be kept, while a longer budget that finishes the schedule ends up somewhere else, possibly costlier. I'll make `anneal` return a bool that is false only when the stop flag cut the loop. A tree with fewer than two internal nodes has nothing to rotate, so it counts as finished. `fill` still runs either way, so the tree stays valid. That keeps the header's promise of leaving a complete tree.

In the search loop I'll record a per-job `finished` flag. I'll skip refinement for unfinished jobs, since that work is wasted anyway, and skip those jobs when picking the candidate. I prefer having the function report this over having the caller check `halt_` after the fact, because a run can finish right as the flag flips. The header comment needs updating. The test should check that both normal runs return true. It should also check that an already-set stop flag gives true only for trees with fewer than two steps, and that the cut-short tree still passes `check_tree`.